When a car cannot be shown, the window gives no clear reason. The caption keeps the previous car's name when the new car's entries are missing, so the picture and the name disagree. Only the command line ever gets a message. A model that fails to read is reported with the scratch file's path. A model with no clump, or a texture dictionary with no textures, passes without a word. Without models\gta3.img at all, every car is said to be "not in" the archive. Each selection should name the chosen entry and give one plain reason, with the same words in the view and on the command line.

Right now `run_selection` sets `state.label_carname` only after both entries are found and exported. Any early return for a missing `.dff` or `.txd` therefore leaves the caption of the car selected before. The message for a missing entry goes into the returned `SelectionResult` and nowhere else, so the view has nothing to show. When `loadfromfile` throws, the message is `model_name + ".dff: " + e.what()`. The reader's text there probably names the temp file the entry was exported to, which means nothing to the player. Nothing looks at whether the model has any clumps or whether the texture dictionary holds textures.

I plan to set the caption from `entry_caption(ide.fieldstr(0), model_name)` straight after parsing the line, before anything can fail. I will clear `state.selection_notice` together with the fresh `DffModel`. A small helper will write the reason to `state.selection_notice` and return it in the result, so both places always carry the same text. I am not adding a separate path for the view because that would let the two wordings drift apart. Before the per-entry lookups I will ask whether the archive itself has a problem. If it does, that message ("models\gta3.img is missing") wins over the misleading "landstal.dff is not in models\gta3.img". This also changes what the CLI prints for a select, so its expectation has to change too. A read failure becomes "X.dff could not be read: " plus the reader's text with the scratch path stripped out, whether it appears as "path: " or bare. Whatever was read before the fault stays drawn. An empty clump list gets its own reason. A `.txd` without textures still counts as loaded but sets a notice.

There are several edge cases. A selection that fails and is followed by a good one must leave the notice empty. The archive-missing check has to come before `imgfind`. Stripping the path has to remove every occurrence of it, not just the first. Random bytes in a `.dff` probably do not throw at all and simply yield no clump, and that case needs the "it holds no model (no clump)" wording with status `stopped`.

The test should go through one catalogue in a loop. It should cover a car whose `.dff` is gone (entry_missing), one whose `.dff` is noise (stopped, no model shown), and one whose `.txd` is noise (loaded, model shown, notice given). It should end on a good car with an empty notice. Each case should check the status, that the caption is the selected car's and never the previous one's, that `selection_notice` equals `r.message`, and whether clumps are present. After that the test removes the archive, reloads the catalogue, and checks that a selection reports the missing archive while still naming the chosen car.